The map file round-trip test is hard to read and maintain. Building the sample map takes dozens of one-field-per-line assignments for transformations, monsters, map items and a dungeon record, and checking the reloaded map repeats one assertion per field. A missing field is easy to overlook in all that. For example, the orc's position and the second message line at (12,10) are set but never checked. I want the test rewritten so that each record's setup and its expected values fit in a few lines, and every field that is set is also verified. The build must stay warning-free.

Right now `build_full_map` declares a local `Transformation`, `Monster`, `MapItem` reference or `DungeonRecord` for each record and assigns fields one at a time before handing it to `add_transformation`, `add_monster`, or an `append()` slot. `RoundTripKeepsEverything` then checks the reloaded data with one `EXPECT_EQ` per field. Some of those go through the `read_map_*` accessors and some through `nth(...)` on the lists. The test is long and repetitive, and it has gaps. The orc's `x` and `y` are set to 40 and 41 but never checked, and `message_line2` at (12,10) is never checked either.

For setup I'll use designated initializers. Each record becomes one braced expression that names only the fields the test cares about. `add_transformation({...})`, `add_monster(map, {...})` and `append() = {...}` all read naturally that way. The omitted members fall back to their defaults, so the zero checks that follow, such as `rat.alerted` and `sword.amount`, still mean something. The catch is that GCC flags partial designated initializers under `-Wmissing-field-initializers`. I'll turn that warning off for this file with a pragma and a comment saying why, so nobody adds the missing fields just to silence it. I'm not going to write out every field for every record, because that would bring back exactly the noise I'm removing.

For the assertions I'll group related fields with `std::tie(...)` and compare against `std::tuple(...)` of the expected values. A mismatch still prints both whole tuples, so the failure report stays useful. The dungeon record has so many fields that I'll split it into three tuples by theme so a failure is easy to locate. The header scalars collapse into one comparison, and so do the tileset filenames. I'll keep `tile_types[1].name` as its own check with a short note that it proves the tileset was loaded.

I also need to watch the types. String literals in `std::tuple` deduce to `const char*`, and the element-wise `==` against `std::string` should work. Some `MapField` members are probably narrower integer types, so in the small `portal` and `message` lambdas I'll cast them with `int(...)`. That keeps the comparison against `int` literals clean and gives readable output. These lambdas read `map.fields` directly instead of going through the `read_map_*` functions. The behaviour under test is the file format, not the accessors, though I should confirm that dropping them doesn't lose coverage elsewhere. Taking `const auto fields = map.fields` either copies the grid or decays to a pointer to rows, depending on how it's declared. Both work for indexing as `fields[y][x]`, and I need to keep that row-first order right for every lookup.

The rewrite should also close the coverage gaps. The orc tuple now includes `x` and `y`, `message(12, 10)` expects "second" as line 2, and the rat's tuple keeps `alerted == 0` and an empty `status`. The sword check gathers position, type and `amount == 0` into one tuple. The grid loop, the event-count and transformation-count asserts, the `map_event_triggered` and `map_event_xp` lookups, and the final save-again comparison all stay as they are.

The test still pins down the same round-trip guarantees: header values, tile grid, per-field portals, messages, events, hidden, visited and power_used, event order with fired state and xp, the full transformation record, monsters with their status, items, and the dungeon record. It now also verifies the fields it used to skip. I'll add the `<tuple>` include explicitly rather than rely on gtest pulling it in.